The status command tests capture output through a hand-rolled temporary file read into a fixed 2048-byte buffer. Longer output would be silently cut off, and the tests are not exercising the command against stdout as users run it. Output capture should be reliable and shared across tests.

Right now StatusOutput opens a std::tmpfile, passes it to RunStatusCommand, rewinds it, and freads at most sizeof text minus one bytes into a 2048-byte stack array. Anything past that limit is dropped without any sign of it. The helper also never checks whether tmpfile returned null, and every test file that needs the same thing would have to repeat this boilerplate. I'd rather depend on a shared capture helper from testing/test_recorders.h, probably an RAII object that redirects stdout and gives back the full text, and pass stdout itself so the command writes to the real stream.

I still need to check that the capture type flushes stdout before reading. Otherwise buffered output could go missing. It also has to restore the stream when it is destroyed, even if an assertion fails partway through. The status code is still returned through the out-parameter. A test should pin down that output over the old 2048-byte size comes back complete, and that two captures in a row stay separate.